When the runner is given a message file, the text of every message box is written to it directly, on the thread that raised the box. If that file is a pipe whose reader is slow or not reading, the write blocks. The box then hangs, the script run stalls, and even the end of the run can get stuck. Writing the texts must never hold up the boxes or the script. They should still reach the file complete and in the order the boxes came. However the run ends, including on a termination signal, the file should receive every text before exit, within the usual end-of-run wait limits.

Right now SetMessages wraps the descriptor with fdopen. RecordLocked then does fwrite of the text, fputc of a newline and fflush, all while the bridge's mutex is held, on whatever thread raised the message box. When the reader of the pipe stops draining it, the fflush blocks. That stalls the thread that raised the box and every other box waiting for m_mutex. The destructor's fclose can block the same way, so a run that ought to end can hang at teardown.

The project already has runner::OutputLines, which is used for the errors stream. It writes lines from its own thread and offers Drain with a GiveUp predicate. So the message file can be handed to an OutputLines as well, built with the fd and false, as I read that second argument. Then RecordLocked only queues a Line, and ordering follows box order because Line is called under the mutex. I keep the raw fd in m_messagesFd so I can close it myself. SetMessages can no longer fail the way fdopen could, so it returns true. Adding a writer thread of my own inside the bridge would only duplicate what OutputLines already does.

Ending takes care. I add DrainMessages(giveUp) and call it through a small guard object in Run, built right after the bridge, so every return path drains with EndWaitGiveUp(signals). The guard is declared after the bridge, so it is destroyed first and the drain happens while the bridge still exists. The signal path ends in std::_Exit and skips destructors, so it needs an explicit DrainMessages there, before DrainOutputs. The destructor then drains with a predicate that gives up at once. It then resets the writer, and if the drain reports everything written, it closes the fd. If not, a writer may still be blocked on the pipe, so I leave the fd open for process exit rather than closing it under a live write. Whether OutputLines' destruction is safe with a stuck writer needs a look at its implementation.

A test should feed boxes while the message pipe has no reader and check that they return promptly. It should then start reading and confirm that all texts arrive newline-terminated and in order. It should also check that a normal end and a signal-driven end both flush the texts, and that a reader that never reads does not keep the runner from exiting past the end-wait limit.